The time column is too strict for real data. A stamp with fractional seconds or a UTC offset other than Z is rejected, and so is a time column that simply counts seconds. Worse, logged data with a little jitter fails the regularity check, because the first two stamps fix the spacing exactly and every later step must match it. I want the column to accept these forms, to judge regularity by a typical step with a small tolerance, and to have error messages that list the real accepted forms and explain the tolerance, so users can fix their files.

Today the time column accepts 1969-01-01, 1969-01, 1969-01-01T06:00 and 1969-01-01 06:00:30, each optionally ending in Z, and nothing else. That list appears word for word in two error texts: the one for a stamp that does not match the first stamp's form, and the one for a first column whose name makes it the time column. The regularity check takes the spacing of the first two stamps as the rule. In the hourly test, the row at 12:30 is flagged because the first two stamps are 1 hour apart, and the message describes regularity as "a fixed number of seconds, or of whole calendar months, quarters or years".

The forms list needs two additions: up to nine digits of a second (06:00:30.000250), and an optional ending of Z or an offset written +01:00, -0530 or +01. I also want a column named as a time column to accept plain numbers of seconds. The "Time" message should say so, but the test for a "date" column holding "12" shows that offer is not made there. So the number form probably depends on the column's name, and the two messages now differ. The forms text is repeated across these messages, so I will keep it in one string in the test and join it in. That way a later change to the wording only has to be made once.

For regularity, the first-two-stamps rule breaks on any jitter in the opening rows. I will use the median step as the reference instead, since one odd step cannot move it. Each step may differ from it by the largest of 1 minute, 1 % of the step, or one unit of the stamps' last written digit, so that rounding to the printed precision never counts as irregular. Calendar steps of months, quarters or years stay exact. The general message now says "a fixed step from row to row, or whole calendar months, quarters or years", and the seconds message names the median and the tolerance.

The tolerance must not hide a real gap: a 90-minute step against a 1-hour median is well beyond 1 minute and 1 %, so that row is still line 3. The monthly case keeps its wording about the first two stamps, which suggests it is still compared that way. The failures for 24:00 and for a second stamp in another form must keep the same lines.

Other code may need updating, such as the control-text writer. It probably should write the interval it finds, for example "Sampling rate/interval = 1.0" in months for monthly data, and its tests still need a look. The tests here should pin each message exactly, along with the line and column of each failure.